The overlay dump for an RDMA set shows only one VLAN, which is taken from the set's first identifier. An identifier whose VLAN differs from the first one is reported wrongly. Each identifier's real VLAN should appear in the dump, and it should be readable back in as settings, so that a dump and a reload give the same configuration.

Today dumpSwitch writes a single "vlan" field per set. It takes the value from set.ids[0].vlanID, or 0 when there are no ids, and omits it when it is 0. The comment claims the topology gives one VLAN for a set's identifiers, but each id carries its own vlanID, so a differing VLAN on any later id is lost silently. The reader side now accepts "idVlans", a map from id position to VLAN, and applies it after the ids are set. The dump needs to emit the matching shape.

I keep "vlan" as the common value so that existing dumps don't change. Then I add "idVlans" only for the positions whose vlanID differs from that first value, with the position written as a string key. The entry is left out when empty. Listing every VLAN instead would bloat the usual single-VLAN case. Position 0 never appears, because it equals the common value, which fits the reader's cap of VS_RDMA_MAX_IDS - 1. The reader's own handling of "vlan" probably still needs a look. A test should round-trip a set with mixed VLANs and check that a single-VLAN set produces no "idVlans".